A status line from the backend whose value is nested extremely deep, around 100,000 brackets, crashes the app when it is copied or printed, because the reading thread runs out of stack. Such a line should be ignored, with state and events left untouched, and the next normal status line should still be applied.

Today a JSON line read from the backend is parsed and then handled as a message. A "status" line carries nested values, such as "hooks". When that value is nested 100,000 levels deep, copying or printing it recurses once per level and overflows the reading thread's stack. That kills the process rather than rejecting one bad line. The deep nesting is the cause, not the message type, so the fix belongs where a line is accepted: a line nested beyond some reasonable depth is treated like any other ignored line. That is better than making copy and print iterative, which would leave every later consumer of the value exposed. I still need to check whether the parser's own recursion is bounded.

The test should feed a status line with connected true and hooks as 100,000 opening and closing brackets. It should then expect zero events and still not connected, since the line must not partly apply. After that, a normal status with machine "m1" must set conectado and maquina, proving the reader thread survived.